When a chat message can't be sent, the readiness check returns only a sentence. Callers can't tell what kind of refusal it was: a locked wallet, a missing recovery phrase, a blank message, a send already under way, no miner, or too little balance. Each refusal should keep its current text and also carry the engine's error category, so the screen and other callers can react to the kind of failure without matching on message strings. If the key failed to load, its category should survive. A missing key with no stated reason should read as a locked wallet.

Today `sendRefusal` takes a `SendReadiness` and returns an optional string: empty when the send may go ahead, otherwise the first refusal in a fixed order. That order is key, message, in-flight send, activation height, miners, then balance, where a continuation skips the balance check. `ChatSession::sendMessage` turns that string into an exception, and every caller sees the same generic failure. The key path loses information earlier still. `refreshKey` catches whatever `chatKey()` throws and keeps only `e.what()` in `keyError_`. A "no recovery phrase stored" failure, which the engine reports as NotFound, therefore reaches the screen as plain text.

I want `sendRefusal` to return an optional `engine::EngineError`, so the text and the kind travel together. I could return a pair or a small struct of string and kind. But the session throws plain `Error` elsewhere too: in `select`, in `setTier`, for "no spendable coins", and for "chat not open", and those can throw `EngineError` as well. Returning the type the caller will throw keeps everything consistent. To keep the key's kind, `refreshKey` records `engine::kindOf(e)` next to the message in a new `keyErrorKind_`, and `sendMessage` copies it into `readiness.keyErrorKind`. That field defaults to Locked. When there is no key and no stored error, the refusal should be "Wallet is locked." with kind Locked, not an empty or made-up message.

The kinds I plan to give are these. A blank or whitespace-only message is InvalidInput. A send under way is Busy. Unknown or zero miners for the tier is NotFound. A balance that doesn't exceed the cost is InvalidInput. The activation-height refusals don't map cleanly to any category, so they stay at the generic Failed kind. The order of checks stays exactly as it is. Continuations still ignore the balance, and a balance equal to the cost is still refused. The code in `sendMessage` after the refusal check must throw the returned error itself, not wrap its text again, or the kind is lost. I also need to check whether other callers still expect a string.

The table-driven test gets a `kind` column that defaults to Failed, so the activation cases need no change. Each case first asserts that a refusal is present or absent as expected and stops on a mismatch. It then compares both `what()` and `kind()`. The cases must cover a stored key error keeping NotFound, a missing key with no reason giving Locked, and each mapped kind above. The two no-refusal cases, "ready" and a continuation with zero balance, should stay.